The typed-sink event test checks each cancel flag right after its Before* event, and resets and reuses a single bool between them. That makes it longer and more repetitive than the rest of the tidied suite. The test should be more compact and still confirm that every by-reference cancel comes back set.

Right now ATypedSinkGetsEveryEventAndItsByReferenceChangesComeBack shares one `cancel` bool across BeforeEdit, BeforeAddRow and BeforeDeleteRow. Before each event it resets the bool to false, and after each one it asserts EXPECT_TRUE. That is two resets and three assertions for one property: the typed sink writes true back through the reference. Other test files are being condensed in the same way, with arrays and single combined expectations, so this one should match.

I plan to give each event its own zero-initialised slot in a three-element bool array. After AfterDeleteRow I check all three slots in one expectation. Separate slots matter: with a single variable, one combined check at the end would only show the last write. The array keeps each event's result independent. One trade-off is that a failure message no longer says which event failed. The event order and the `seen` comparison stay as they are.